The program holds any standard descriptor that was closed at start-up, so that the recording it opens later cannot take descriptor 0, 1 or 2 and have the read-outs written into it. That guard sits in an anonymous namespace in main, where no test can reach it. It should become shared files code that main calls in the same way, and it should be covered by tests. The tests should show that a closed descriptor is held so that writes to it fail and reads end at once, and that open descriptors are left alone.

Today main's anonymous namespace has HoldClosedStandardDescriptors. For each of 0 to 2 it checks fcntl(F_GETFD) for EBADF. If the descriptor is closed, it opens /dev/null read-only and, when that lands on another number, dup2s it into place and closes the spare. Because nothing outside main can call it, the behaviour has no tests, even though a slip here means read-outs end up inside a recording. I'll move the function unchanged into a files header, files/standard_descriptors.h, as files::HoldClosedStandardDescriptors. main then loses its fcntl, unistd and cerrno includes and calls the shared version at the same point, first thing, with a comment saying why it must come before anything is opened. I'm keeping the read-only /dev/null approach rather than closing and reopening, because reads then end at once and writes fail, so a closed output ends the program as a broken pipe would.

The test has to change process-wide descriptors, so each case runs in a death-test child using the threadsafe style and exits with a status code. The child first records fstat device and inode for 0 to 2. It then closes the requested set and calls the function. For each closed descriptor it checks that a write returns -1 (status 1) and that a read returns 0 (status 2). For each descriptor that was open it checks that the same file is still there (status 3). Finally it opens /dev/zero and requires that the new descriptor is above 2 (status 4).

Edge cases: the runner may itself start with a standard descriptor closed, so a descriptor that was not open before the test is skipped when comparing. The cases cover none closed, only output, only error, all three, and input plus error. The last two matter because several slots are closed at once. Since the loop fills them in ascending order, opening /dev/null lands on each slot in turn, so the held != fd path is not taken.